The project-level types, such as the quality class with its thresholds and colours, the quality thresholds loaded from the profile, and the project opening routine, sit in one flat namespace next to unrelated system helpers like the data and passport archive folders. That makes it hard to tell which layer a name belongs to, and it invites clashes. These names should be grouped by area, project and system, and every user must refer to them under their new home. The report charts and tables must still build and produce the same output.

The chart code in this file writes SVG for the block map, the residual histograms, the per-image figures and their legends. Many helpers take the quality class by const reference and name it bare as QualityClass: MarkerStyle, LegendOfClasses, HistogramChart, ClassBar, ImageRow, ImageFiguresLegend, plus the local binding of m.input.quality.tie_points in ImageFiguresChart. They read the thresholds and colours only through LevelColor, and the drawing itself has no bearing on where the type is declared.

The need comes from moving QualityClass and its siblings into a project sub-namespace while the system helpers go into a system sub-namespace, as the GUI test now shows with vantri::system::DataFolder and vantri::project::OpenProjectPath. Once the type moves, the bare name no longer resolves here, so every mention has to be written as project::QualityClass. This code probably sits inside the enclosing vantri namespace, so the short project:: prefix is enough and no full qualification is needed.

I could instead put a using-declaration at the top of the report code, or alias the type, and leave the signatures alone. That would keep the change smaller, but it would pull the name back into the flat scope the reorganisation is trying to empty, and readers of these chart helpers would again not see which layer the type comes from. An explicit prefix on each parameter costs a little width. LegendOfClasses no longer fits on its old lines and has to be rewrapped, and LevelColor's definition elsewhere grows to three lines for the same reason. That is formatting only. QualityLevel stays unqualified, because it is the report's own enum, declared beside ClassifyResidual and ColorOf.

The declarations and definitions have to move together. LevelColor, ColorOf and ClassifyResidual each have a header declaration and a separate definition, and both must name project::QualityClass. If one side still names a different type, the result is a second overload or an unresolved symbol, not a clean error. The same qualification is needed where other code touches the type: PointLevels, the tie-points reference in BuildReportModel, PointTable, HistogramSection, and the quality_row lambda in SettingsSection. The desktop GUI test needs the qualified names for the passport archive and data folders, OpenProjectPath and QualityThresholds::LoadFromProfile. Other callers of these names in the project still need a search so none is left bare.

For testing, the build itself is the first check: nothing should compile against an unqualified QualityClass any more. Beyond that, the generated report should not change. A test should pin the HTML and SVG for a known project, checking the class colours in the legends, the histogram threshold marks and the quality table swatches, so that the rename is proven to leave the output as it was. The GUI test should keep reading the middle tie-point threshold of 8.0 back through the profile under the new qualified name.